The stored-code export tests duplicate the whole sample-database fixture: suite setup, workspace construction, dictionary loading and tree navigation. The shared fixture can only select tables. I want it to reach any tree category, so the stored-code tests can reuse it and stop carrying their own copy.

The shared fixture's select(user, table) walks root → user → "TABLE" → table through child(), sets TreeView1.selected and fires TreeView1Change. StoredCodeSample needs the same walk with an arbitrary category, such as procedures or packages. So it keeps its own TempDir, paths_, Workspace, MainFormModel, ScriptedInteraction and child() helper, which is nearly line for line what the shared fixture already has. I'll generalise the walk into selectObject(user, category, name). select(user, table) becomes a thin wrapper passing "TABLE", so the existing table tests keep working unchanged. I add a new name rather than overload select, because a three-string select in the base would collide with the derived class's own select(user, category, name) and hide or confuse the two-argument form.

Once that exists, StoredCodeSample can derive from test_util::SampleExportTest and include sample_export_fixture.h in place of its own project headers. Its constructor calls load() and then clears ui_.messages. Its select just forwards to selectObject. The existing stored-code tests should still pass unchanged, and that is the check that the shared walk matches the old local one.